The index's answer to "which of several matching nodes does the walk reach first" is worked out twice. The category lookup and the label lookup each carry their own copy of the ordering, and the only real difference between them is one rule. For a lookup by category, a node comes before the nodes below it. For a lookup by label, a group comes after the nodes below it. Two hand-kept copies can drift apart, and then the index would answer differently from the walk. I want one shared ordering, with each lookup stating which rule it needs, and every lookup's result unchanged.

Today `firstByCategory` gathers the matching nodes and returns early when there are none or one. Otherwise it builds a list of (`walkPath`, node) pairs, sorts the whole list with QList's own `operator<`, and takes the first pair. Under that comparison a path that is a prefix of another counts as smaller, so a node comes before the nodes below it. `findLabelled` runs the same early return and builds the same pairs. It then uses `std::min_element` with a hand-written comparator. That comparator compares the paths element by element up to the shorter length, and when they share a prefix it prefers the longer path, so a group loses to what lies below it. The two blocks are almost the same code written twice, and the key difference is hidden in a single `>` in one of them.

I'll move this into one private static helper that takes the matches, the starting node and a flag. It uses the element-by-element comparator from the label lookup, and the flag only decides the tie at a shared prefix. With the flag off, preferring the shorter path gives the same order QList's lexicographic `<` gives, so the category lookup should return the same node as before. I'll keep `std::min_element` rather than sorting. Only the first element is needed, so a full sort was wasted work. I could have turned the label comparator into a sort, or kept QList `<` and special-cased labels. Both would keep two styles side by side, which is exactly the thing I want to end.

On edge cases, the size check and the empty-list `nullptr` stay inside the helper, so both callers behave as they do now. If two matches had identical paths, `min_element` keeps the earlier one in `matches` order, whereas the unstable `std::sort` made no such promise. Distinct nodes probably never share a walk path, so this shouldn't change any answers. The helper's comment needs to say why the "after" rule exists: a room-combining group that is reached by a field alone. The header also needs the new private declaration next to `walkPath`.

For testing, the existing comparison harness already checks, from every start node, that the walk and the index agree. It covers each label, each category with each label, and each category with each id. I'm also tidying that harness into one shared "differs" check so each case reports in the same format. It should still pass with no differences. Any case where a group and a node below it both match is exactly what would catch the flag being wired the wrong way round in either lookup.